The chat memory test measures how much peak resident memory the streams add, and it does all of that inline: it resets the high-water mark, reads the status figures itself, converts units, and turns itself off with a compile-time check for the address sanitizer. Other tests need to measure peak growth around a piece of work in the same way, and copying this code into each one is not acceptable. I want one shared way to measure peak growth and to decide whether memory can be measured at all. This test should use it and keep its 64 MiB-per-chat limit.

Today the test owns the whole measurement. A local `status_bytes` parses lines of /proc/self/status such as "VmRSS" and "VmHWM" and returns kibibytes scaled to bytes. Before the streams start, the test writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. Afterwards it takes VmHWM minus that baseline. A file-local `mib` constant converts the result for the comparison and the printout. The skip under the sanitizer is an `#if defined(__SANITIZE_ADDRESS__)` around `GTEST_SKIP`, so the decision is made in the preprocessor inside this one test.

None of that is specific to chats. Any test that asks how much memory some work added needs the same reset, the same parsing, and the same sanitizer caveat. So I am moving it into a support header next to `no_files.hpp`. The header will offer a flag saying whether resident memory means anything in this build, and a function that takes the work as a callable and returns the peak growth in MiB as a double. Taking a callable keeps the reset, baseline and read in one place, and a caller cannot put its own code between them. A separate begin/end pair could be called in the wrong order or have its end skipped. Returning MiB as a double also removes the `mib` constant and the integer division from the test.

The test changes shape in two places. Starting the eight streams and waiting for them to finish both move inside the lambda. Before, the wait held a `unique_lock` that stayed alive through the `faults` and `big_frames` checks. Now that lock ends when the lambda returns, so the checks need their own `lock_guard` on `mutex`. The fake daemon's callbacks still touch those variables, so reading them unlocked would be a race. The sanitizer skip becomes a plain `if` on the flag with the same message.

There is a trap with the assertions. `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. If a stream fails to start or the 120-second wait times out, the fatal failure is still recorded. The measurement then returns whatever peak it has and the later `EXPECT`s run too, which is noisy but still a failed test. I accept that rather than bring in `HasFatalFailure` checks here. I also need to check that the shared helper runs the callable exactly once and reads the high-water mark after it returns, even on that early return.

The limit stays `chats * 64` MiB, now compared as `64.0` against the double; the message streams the double and printf prints the MiB figure with `%.0f`. `<fstream>` is no longer needed here and comes out. The header has to define the flag and function in the `korvo::testing` namespace, or somewhere this file can reach without qualification. I still need to see how it should detect the sanitizer. Probably it should cover both the GCC macro and Clang's `__has_feature(address_sanitizer)`, since the old check only looked for the former.

This test keeps its behaviour: eight chats at the line cap, every one ending without faults with one large frame each, and peak growth under 64 MiB per chat. It still skips under the sanitizer. Any tests written against the shared helper should at least check that trivial work reports near-zero growth and that a deliberately large, touched allocation shows up.